The Preview button in the main wizard window can't be reached with Tab, because the keyboard cycle of window buttons skips it. Documents and links opened from the window also aren't tied to it. Preview should sit in the Tab order right after Open Existing, and every open should pass its owning window.

Today setupWindowButtons builds m_windowButtons from lblBack, lblNext and then looks up lblLoadExisting, imgAbout, imgHelp and imgExit by name. Every step's Tab order ends with that list, so lblPreview is left out and a keyboard user never lands on it. The simplest fix is to add "lblPreview" to the name list between lblLoadExisting and imgAbout, where it sits among the buttons. I'll update the header comment to match. Step 1 probably doesn't show Preview, so its cycle should stay the same while steps 2 to 5 gain it. DesktopActions::open now takes a parent widget, so openFolder passes this, and the other callers pass their window.

Tests must change with this. The expected Tab cycles for steps 2 to 5 need lblPreview after lblLoadExisting. The control counts for those steps each go up by one. Any key sequence that Shift-Tabs back past Preview to a control now needs one more press.